When the main window starts, building its serial settings dialog looks up the system's serial ports and loads the dialog's icon from disk right away. Both happen before the window's first frame is drawn, so start-up is held up by work the operator has not asked for yet. The lookup should wait until the dialog is actually needed, while tests keep their immediate listing.

At present the SettingsDialog constructor that takes a PortLister calls populatePortList() and storeSelections() straight away. It also calls setWindowIcon(), which reads an image file. MainWindow builds this dialog in its own constructor, so both costs land on the window's start. I want MainWindow to be able to ask for the listing to be put off, and the default to stay immediate so that tests and other callers keep their behaviour. The constructor gets an optional listing mode. The pair of calls moves into one guard that runs at most once. Every path that reads or changes the port state must go through that guard first: settings(), preselectPort(), refreshPorts() and showEvent().

settings() is const, so the guard has to be a const function, its flag has to be mutable, and it casts away const to do the listing. The icon moves into showEvent() behind its own flag, so it is set only once. One edge case is that showEvent() lists the ports and then calls refreshPorts() when the event is not spontaneous, so the first opening lists the ports twice. That costs a little time but is harmless. Tests should check that a deferred dialog does not call the lister before first use. They should also check that settings() and preselectPort() on a deferred dialog see the listed ports, and that the lister is called only once before any refresh.